With a write timeout set, every send on a socket transport first waits for the socket to become writable, even when the socket already has room. This adds a wait step to every write. Sends should go out at once when there is room, and wait (up to the timeout) only when the socket is full.

Today, when write_timeout is not negative, SendRaw loops. It calls SelectSockets on the OS socket for writability with write_timeout, returns -1 if select fails, and otherwise either reports kWouldBlock and returns -1 (probably the nothing-ready case) or calls SendBytes with MSG_DONTWAIT. So each write pays for a select call before any data moves, even though a non-blocking send would usually succeed at once. With write_timeout negative, HandleSend is used and that path stays as it is.

I'll reorder the loop so it attempts the non-blocking SendBytes first. It returns the count, or any error other than kWouldBlock, directly. Only a would-block result falls through to the select, and after a ready result it loops back to send again. The overall behaviour stays the same: at most write_timeout per wait, and "send what fits" rather than the whole buffer. The timeout and select-error outcomes are also unchanged. A test should check three things. First, a send with room succeeds without waiting. Second, a full socket with a short timeout returns -1 with kWouldBlock. Third, a socket that drains during the wait is retried and sends. The comment above the loop needs rewording to match.